A universal moment is still just an alias for double. Because of that, a bare number, or a span of centuries, can go anywhere a moment is expected, and nothing complains. I want universal moments to be their own type that converts to nothing implicitly, so the compiler catches these mix-ups the way it already does between universal and ephemeris time. The numeric results must stay bit-for-bit the same.

Right now ChartMoment is `using ChartMoment = double`. So in this header UsableMoment checks it with IsValue, std::isfinite and std::fabs directly, and the Moment fields in SunResult, MoonResult and PlanetResult default to the plain NoValue marker. Once ChartMoment wraps a double and has no implicit conversion, none of that compiles. I'm not going to add a conversion back, because that would give up the whole point. UsableMoment will test the moment with a moment-aware IsKnown, which should cover both the no-value case and the non-finite case that IsValue and isfinite handled before. It then compares the stored Centuries against kMaxAbsMoment. The three result structs default to a dedicated kNoMoment sentinel.

The bits-identical guarantee depends on the wrapper's operators each doing exactly one double operation, and on the code keeping the same order of operations. Two places need particular care. One is the fallback midpoint of the secant guess in RootBetween that used to be written (lo + hi) / 2. The other is the point where DeltaT is fed an ephemeris number that is being read as universal time. Every caller that builds a moment from a step count or returns NoValue has to change along with this. Tests should pin down that UsableMoment rejects kNoMoment and accepts the ±kMaxAbsMoment boundary. They should also check that positions and new-moon roots are identical before and after the change.